In the export dialog, the Annuler and Aide buttons both use Alt+A as their keyboard shortcut, so pressing it is ambiguous and the help button cannot be reached directly from the keyboard. Each button should have its own mnemonic, and the cancel button should keep Alt+A.

Right now the constructor of TFrmExporter labels btnAnnuler "&Annuler" and btnAide "&Aide", so both buttons claim A as their mnemonic. Qt handles a duplicated mnemonic by cycling focus between the matching widgets instead of activating one. Alt+A therefore doesn't reliably cancel and doesn't reliably open help. Cancel matters more and users probably expect Alt+A there, so I leave Annuler alone and move the help mnemonic to the "i" in Aide, making the label "A&ide". I'll add a short comment so nobody puts it back to "&Aide".

The other buttons in this dialog may use "i" too, and that still needs checking so I don't create a new clash. The same Annuler/Aide pair probably exists in other dialogs and deserves a look. A test should check that every button in the dialog has a distinct mnemonic, and that btnAide's text is "A&ide".